When a download completes, the user is told what was kept of it only in separate boxes shown afterwards. Two things belong in the download's own completion message instead. One is where a last line that arrived without its line end is kept. The other is where the requested raw copy went, or why it was not made. The store that follows should not make or report those copies a second time.

Today ComDLN_Click calls m_seams.receiveFromInstrument with the temp file, format text and target name, and only then builds a fresh dispatchRequest for ConvertReceivedFile. The store keeps received data in its own copy and reports it in its own box through keepReceivedData. So the download's message cannot say where a cut-off last line ends up. I want to pass receiveFromInstrument a completion step that the download calls just before its message, with a flag saying whether the last line came unended. That step builds the conversion context and calls KeepAtDownloadEnd on a request built once before the download. It returns CompletionNotes made from the notes' lastLinePlace and more.

The same request object must then go to ConvertReceivedFile, because KeepAtDownloadEnd records keptAtDownloadEnd and keptCopy on it. keepReceivedData reuses keptCopy instead of writing another copy. So the lambda captures request by reference, and it must only run during the receive call. The receiveFromInstrument seam and its real implementation need the extra parameter, and that still needs a look. Tests should pin down where the last line goes for each road: the target when stored as received, job.zvk when converting, and the temp file when lines are whole. They should also show a raw copy under job1.zvk being named, and no second copy being made.